When `order(code, date)` sorts rows by code and then date, callers who also want each row's date in that order have to gather it again from the date column. The call should also return those dates in row order, and None when no dates are given.

Today `order` returns a three-tuple: the sorted row indices, each code's first position, and the count of rows that repeat the previous row's code and date. Inside `order_rows`, each code's group is sorted by a transformed key, and that key already holds the date. So after sorting, the date of every output position is known, but it is thrown away. Any caller that needs dates in sorted order then has to do a second indexed gather over the date column. I will keep a `dates` vector in `RowOrder` and fill it in the same per-group loop that writes `rows`. The sort key has the top bit flipped, so XORing that bit back recovers the signed date. This is cheaper than having callers reorder the column themselves.

Without dates the vector stays empty, and `order` returns None as the fourth element, the same way the date argument itself is None. The declaration comment has to describe the four-tuple. Python callers that unpack three values will break, so they probably all need updating. A test should check that the returned dates equal date[rows] element for element, and that negative dates and the int64 extremes come back intact. It should also check that None is returned when no dates are given.